Two problems with reading and writing stored measurement files. First, a month field far out of range is normalised into a year a file cannot carry, past 9999, yet the file is still accepted instead of being reported as damaged. Second, a channel that is present but has no samples should save and load cleanly, keeping its presence flag and unit.

The date reader already checks each raw field and rejects things like year 0 or a month of -2^31. It then passes the fields to FromLocalFields, which normalises anything out of its usual range, so month 13 becomes January of the next year. A huge month therefore turns into a year far beyond what the format allows, and nothing checks the result. I don't want to cap the month field itself, because normalising it is intended behaviour. Instead I'll convert the result back with ToLocalFields, compare the year against kMinYear and kMaxYear, and call Fail() when it falls outside. In the damaged-input table, a patched month at offset 24 should give Damaged, and the shown set should be left untouched.

For the empty channel, both Floats helpers can be handed n == 0 with an empty vector, whose data pointer may well be null. The memcpy or append would then run on a null pointer, which is probably undefined behaviour even for zero bytes. So both should return early when n is zero. The test takes the worked example, clears the RMS samples, and round-trips it through EncodeStdata and DecodeStdata. It then checks that the channel is still present, its samples are empty and its unit is still "V".